Probing a sensor and setting a sensor's baud rate each read the connect panel and then refuse a line already open on the shared link, using the same hand-copied block. Both should keep that behaviour and report message 18. The check should live in one place so the two callers cannot drift apart.

Today ProbeSensor and SetSensorBaud each call ReadConnectPanel, take ctx.sharedLink and, if it is non-null and IsSharedLineInUse says the settings name the open line, copy messages.Text(18) into the caller's text and return -1. The two copies are identical. Any later fix to the rule, such as how a null shared link is treated or which message is shown, would have to be made twice. I will declare one helper in this header beside IsSharedLineInUse. It takes the panels, messages, a nullable shared link, the settings out-parameter and the text buffer with its size. It returns -1 with message 18 written, or 0. A pointer rather than a reference lets "nothing is open" pass as null, which matches how the callers hold sharedLink.

Both callers then reduce to one call that checks for a negative result. ReadConnectPanel's return value was ignored before and is still ignored. The helper keeps that, so no behaviour changes. Tests should pin three cases. With a null shared link the helper returns 0 and leaves the text alone. With an open shared link that matches the settings it returns -1 and the text holds message 18. With a non-matching or closed link it returns 0.